Every time the OSD grid repaints, each cell redraws its body, its active-space emphasis (border and glow) and its app badge stack from scratch, even when nothing about that cell has changed. This makes highlight animations and reopening the grid in a new window do work they need not do. Finished cell parts should be kept between passes and reused until something that affects their look changes.

Right now drawCell paints straight onto pass_.canvas. drawBody runs unconditionally. drawActiveEmphasis runs for emphasised kinds. The badge images are gathered and handed to drawScreenshotBadgeStack inline. I want an optional layer cache on Pass, defaulting to nullptr so callers that set none still draw everything afresh. The cache would be owned by the view, which can adopt it from a previous view so a regrid in a new window keeps the pictures.

A drawLayer helper takes a key, the bounds of the picture and a painting callback. With no cache it paints directly. The callback needs the same renderer drawing onto the cache's canvas, so I add withCanvas, which returns a copy of the pass without a cache so nothing recurses. Each key starts with a layer id so body, emphasis and badges never collide. The key must hold everything that changes the pixels: kind, obscured, the image identity, tint and appearance for the body; colour, border width and glow settings for the emphasis. The emphasis bounds have to grow by the glow spread plus the border width, plus one, or the glow clips. Badges move into drawBadges, and their shadow reach must also be in the bounds. Tests should check that a changed tint or image misses the cache and that a missing cache draws the same result.